The save-note source has hand-wrapped lines that don't match how the project's formatter lays out the same expressions elsewhere: the file-open flags call and the line that builds the note's checksum trailer. Reformat them, with no change in behaviour, so a formatter check shows nothing left to fix.

In `SaveNote::read` the `platform::openFile` call spreads the read-only, non-blocking and no-follow flags over three lines. In `SaveNote::text` the body-plus-"end"-plus-CRC expression is broken just before the trailing newline character. The neighbouring lease code has the same kinds of expressions laid out differently. So these two spots probably just drifted from what the formatter produces. I'll put the first two flags on the call line with `NoFollow` continued under them, and break the `QByteArray t` assignment after the `=` so the whole right-hand side fits on one continuation line.

This is a whitespace-only change. The tokens stay the same: the same flags are ORed together, the CRC is still hex right-justified to eight zeros, and the padding to `Size` with spaces and a final newline is untouched. Nothing else has to move for it. No new test is needed. The existing note read and parse tests, including the new buried-save case that writes and reads notes, should pass unchanged, and rerunning the formatter over the file should leave it as it is.